The leg and arm position checks accept NaN or infinite numbers. Today they refuse only null arrays, so a NaN or infinite coordinate, length, angle or distance goes into the trigonometry. The arm check can then write a meaningless span into the caller's array. Both checks should return false for any non-finite input, as the other export families already do.

Right now hm_vd_2dm_check_leg_positions and hm_vd_2dm_check_arm_positions guard only against null base, target or len. Every number then goes straight into the sine/cosine and magnitude work. A NaN comparison is always false, so a NaN input probably yields an arbitrary yes or no rather than a clear refusal. In the arm check, a span is written into the caller's len array, so bad input can leave garbage there. The shared carvell::detail::all_finite helper already returns false for a null array, so it covers the old null test and the finiteness test in one call. I'll use it here, as the reverse-engineering and ankle-angle paths do, instead of adding a local loop or keeping the old hpd_all_finite, which is going away.

The counts matter. Base and target are 2D, so each needs 2 values. For the leg check, len holds the two leg lengths. For the arm check, I check three entries of len, and I check before anything writes the span into the caller's array. The scalars are angle alone for the leg check and angle with distance for the arm check, through the initializer-list form. Tests should pin down several cases. A NaN or infinite value in each array or scalar must give false. A null pointer must still give false. For the arm check, len must stay untouched when the input is refused, and finite inputs must behave as before.